Several gadget operations are missing from the Windows back-end. A program cannot choose the font that new gadgets are created with, cannot change or read one gadget's font, cannot set or read gadget colours, and cannot move the keyboard focus to a gadget. Items cannot be added with an image or flags. Switching the gadget list also accepts any window handle, even one that is not a window of this toolkit. The wanted result is that all of these work as on the other back-end, and that a foreign handle leaves the current list unchanged.

Today every gadget receives `default_font` through WM_SETFONT in `gadget_create`, and nothing can change that. `gadget_list_use` takes an HWND, is not marshalled to the windows' thread, and adopts any non-null handle as the parent of new gadgets. A caller could pass a handle from some other program or a child control, and later gadgets would be created under it. The only item-adding path is the kind's `add_item` slot, always with a null image, although the operation table now has typed slots for `add_item_flags`, item text, item state, counts and so on.

For fonts I keep a second handle, `current_font`, next to `default_font`. `gadget_system_init` resets it to the default, and `gadget_create` applies it instead of the fixed default. `gadget_set_font` with ANY only changes `current_font`, which matches how the toolkit's "font for gadgets created from now on" call usually behaves. For a real gadget I use the kind's `set_font` slot when it has one, for kinds that draw text in sub-controls, and otherwise send WM_SETFONT. A null font, and -1 (probably the toolkit's "default" marker), both go back to the desktop font. `gadget_get_font` asks the control through WM_GETFONT, so it reports what the control actually holds.

For `gadget_list_use` I run the body on the GUI thread and take a `void *`, so callers don't need window types. `window_number_of` answers for a window the handle "is or lies in". Because of that, a lookup alone would accept a child control of one of our windows. I therefore also require `record->handle == hwnd` before switching. Any other handle, including null, changes nothing and only returns the previous list, so a caller can always read or restore the current one.

`gadget_add_item` now prefers `add_item_flags` when the kind fills it and falls back to `add_item`. A kind with neither returns 0. The old three-argument form becomes a thin call with a null image and zero flags, so existing callers keep their behaviour. I use `on_gadget` rather than `with_gadget` here, because the check covers two slots, not one. The change still runs inside `suspended`, so notifications the control raises while items go in reach no one. Colours go straight through `with_gadget` to the kind's `set_color` and `get_color` slots. Focus needs no slot at all, because SetFocus works on any control.

The helpers `suspended`, `on_gadget` and `with_gadget` are currently private to this file, and the GTK back-end has its own copy of `suspended` and `with_gadget`. With more callers on both sides, I move them out of the anonymous namespaces into a place both back-ends can include. Exactly where they land, and whether `<utility>` for `std::declval` comes with them, still needs a look. The GTK side also needs matching font, focus and list behaviour: its `gadget_list_use` should return the previous window, and new gadgets should get the default font when they are finished.

Tests should check several things:
- After `gadget_set_font(ANY, f)`, a new gadget reports `f` through `gadget_get_font`, and a gadget created earlier does not.
- Passing null or -1 restores the default font.
- Setting the font on a kind without a `set_font` slot still changes what WM_GETFONT returns.
- `gadget_list_use` with null, a foreign handle, or a child control returns the current list and leaves it in place.
- `gadget_add_item` on a kind with only `add_item` still inserts items and raises no events.
- `gadget_give_focus` moves the focus, and an unknown gadget id is ignored throughout.